When the update backup's removal is cut short, a folder carrying the removal prefix stays beside the application, and the next launch sweeps it away. If two launches start at about the same time, both sweep the same folder at once. Each one stops when it hits something the other already deleted, so parts of the old backup can be left on disk for good. Leftover removal folders should be cleared completely even when several launches start together, with only one launch working on a given folder.

Right now `removeStaleStaging` lists every directory in the application's parent folder that matches the removal prefix and calls `removeOwnFolder` on each one directly. The comment there says that another launch removing the same folder at the same time does no harm. That isn't true. Two recursive removals running over the same tree each run into entries the other already deleted, give up on them, and leave the remainder behind. `readInstallResult` avoids this problem for the backup itself by renaming it to `removalPrefix()` plus a fresh UUID before removing it, because a rename can only succeed for one caller.

I'll use the same approach in the sweep. Each stale folder is renamed to a new removal name, and only the launch whose `::rename` returns 0 goes on to remove it. The loser's rename fails because the source is gone, and it skips that folder. To keep the two sites consistent, I'll move the prefix-plus-UUID construction into a `newRemovalFolder` helper, declare it in the header, and call it from `readInstallResult` too. The new name still matches the sweep pattern, so if a launch dies partway through removal, the next start picks the folder up again. The entry list is taken before any renaming, so a folder renamed during the loop isn't visited again in the same pass. The comment needs rewording to describe why the rename comes first.

A test should put a removal folder with nested contents in place, run two sweeps against it, and check that nothing with the prefix remains. It should also check that a failed rename leaves the folder alone instead of removing it.